Double-clicking an animated emoticon on the manual clock fires Click twice, so the emoticon gets sent twice. A double click should count as one click. The first press and release should still raise MouseDown, MouseUp and Click as normal. The second press should not produce a MouseDown or a second Click. Later single clicks must keep working.

Today ucAniGIF raises MouseDown from mousePressEvent and MouseUp from mouseReleaseEvent. On release it calls Click whenever the release position falls inside rect(). For a double click the window system delivers press, release, double-click, release. The base widget probably turns the double-click event into a second press, so a second MouseDown goes out. The second release then passes the rect check and fires Click again, and the user's emoticon is sent twice. I'll override mouseDoubleClickEvent to do nothing except set a doubleClicked_ flag. That swallows the extra press. In mouseReleaseEvent I read the flag, clear it, and skip Click if it was set. MouseUp still fires on every release.

I considered filtering by timestamp or by the event's flags, but a member flag tied to the release is simpler and does not depend on timing. Clearing the flag on every release is important, or the next genuine click would be swallowed. The header needs the new override and the flag member. The test feeds press, release, double-click, release, press, release and expects "D1UCUD1UC". That pins down: no MouseDown or Click for the double-click half, MouseUp still raised, and a normal click afterwards.